The type-ahead suggestion list code uses an old naming style that no longer matches the rest of the codebase or Qt. Classes carry a "T" prefix, members an "F" prefix and parameters an "A" prefix, methods are capitalised, and some names are Czech words (such as "Vyber" for an offer that matches the typed text). The classes, their methods and their members should follow the project's current C++/Qt conventions and use English words. The behaviour of the edit box and its list must stay exactly as it is. This matters because the mixed style makes the code harder to read, search and maintain.

The header declares three pieces. `TOfferEditDataRec` holds one offer's text and an untyped record (a `QVariant`), plus a flag `FIsVyber` that marks the offer as matching the edit box's current text. `TOfferEditDataList` is a `TExList` of those records with `VyberCount()`. `TOfferEdit` is a `QObject` that binds a `QLineEdit` to a `TOwnerDrawnList`, filters offers as the user types, and hides the list on Escape through a separate `TOfferEscapeFilter` installed on the application. The functionality is fine. The problem is only the naming: Pascal-style T/F/A prefixes, capitalised method names, and a Czech word in the public API.

The fix I want is a purely mechanical rename with no behavioural change. I name the types after what the class comment already calls the feature, a "suggestion list", so the record becomes `Suggestion`, the list `SuggestionList` and the controller `SuggestionEdit`. `IsVyber` becomes `isPick`, `VyberCount` becomes `pickCount`, and members take the `m_` prefix. The word "offer" still fits the user-facing action of showing or taking the list, so I keep it in `showOffer`, `hideOffer`, `isOfferShown`, `offerList` and `takeOffer`. The meaning of `RecD` is unclear, but renaming it to something more descriptive would be a guess, so it only loses its prefix and becomes `recD`. I could keep the old names as aliases for a transition period. The project is moving to the new style in one sweep, though, so aliases would only leave two vocabularies in use.

This cannot be done in this header alone. It refers to `TExList` and `TOwnerDrawnList`, which are being renamed at the same time to `OwningList` and `OwnerDrawnList`, so the base class and the forward declaration must follow those names. The forward-declared escape filter becomes `SuggestionEscapeFilter`, and its definition in the implementation file has to match, including its call to `escapeKey`. The implementation file needs every definition renamed. The test class and its helpers move to the new names, including `setItemHeight` on the list and the renamed recording notifier. The frame that owns a topic suggestion edit, currently `FTemaOfferEdit` in `TTridniKnihaZapisFrame`, is being renamed in parallel, and its calls to `Add`, `AddData`, `Clear`, `ShowOffer` and similar methods need a look so that none are missed.

There are a few edge cases to watch. The template overload of `addData` must still forward to the `QVariant` overload, so it has to call the lower-case name, or it will fail to compile. `eventFilter` keeps its name because it overrides Qt's virtual, and the `override` keyword will catch any slip. The parameter name `event` shadows `QObject::event` inside the member functions. That is legal and harmless here, but it might raise a shadowing warning on strict builds. A private method called `filter()` does not clash with anything in `QObject`. The order of members and the destructor's sequence stay as they are: the escape filter is reset first, then the filters on the edit box, the list and the list's viewport are removed.

Because `QPointer` members and a `std::unique_ptr` are only renamed, ownership and lifetime do not change. In particular, the escape filter is still created only when both controls are present.

For testing, nothing new needs to be pinned down behaviourally. The existing suite should compile against the new names and keep checking what it did before: filtering while typing, the list's size, the keys and mouse clicks that take an offer, and every way the list hides, including Escape not leaking to the window. The test fixture builds the list with the same item height, frame and tab order, so a clean run of the unchanged assertions is the evidence that the rename altered nothing.